The sizes of the transposition table and the evaluation cache, and their valid range, are kept by the settings code, while the table code separately decides which sizes it accepts. Two sets of limits that must always agree can drift apart, and the evaluation cache is still handled as part of the search tables. Each table's size, range and setter should belong to the code that owns that table. Reading "hash" and "ecache" settings should behave exactly as before, including the out-of-range messages.

Today the settings file defines `hash_mb` and `ecache_mb`, with defaults of 32 and 4 MB. It also defines `set_hash_mb` and `set_ecache_mb`, which check the request against `MIN_TABLE_MB`..`MAX_TABLE_MB` (1 to 4095), store the size and recompute the entry counts with `hash_entries_for_mb` or `ecache_entries_for_mb`. Those helpers already apply their own check, `table_megabytes_valid`, against `MAX_TABLE_MEGABYTES`, also 4095. That gives two copies of the same limit and two places that own the same state. The eval cache is also leaving the search table code, so settings should not reach into its entry count.

I am removing the globals, default constants, range constants and both setters from the settings file. `hash_mb` and `set_hash_mb` move next to `hash_entries` in the table code and use `table_megabytes_valid`. The eval cache's size and setter probably go with the cache in its own module, under the eval header, which now describes `MAX_TABLE_MEGABYTES`. I am not adding a new lower-bound name just for the message, so `read_setting` prints the literal 1 alongside `MAX_TABLE_MEGABYTES`. The message text and the "keeping %d Mb" report of the unchanged size stay as they are. The settings file needs the search and eval headers for these declarations, and any other caller of the old names still needs checking.

The edge cases are the bounds. A test should show that 0 and 4096 are rejected, that the message is printed and that the stored size and entry count stay unchanged. It should show that 1 and 4095 are accepted and update the entry counts, and that the defaults still come out as 32 MB for the hash and 4 MB for the cache.